In the shear sheets, typing into a linked field that is not the current input gets thrown away: the field snaps back to the derived value. It should work the other way round. Typing into a field should make that field the input, keep the typed text, and have the other fields follow it. Right now the sheets fight the user.

Today each radio button and its field are joined by FocusOnChoice, which handles only the click: clicking the button focuses the field with all its text selected. If the user types into a field whose button is not checked, the textChanged handlers treat that field as derived and write the computed value back. In the simple-shear test, typing "3" into TextField2 leaves "1" and raises two textChanged signals. I am adding LinkInput to the sheet base. It calls FocusOnChoice and also listens to textEdited, selecting the choice if it is not already checked. QLineEdit raises textEdited only for the user's own edits, and raises it before textChanged, so the handlers already see the field as the input. Writes made by the program through SetFieldText raise no textEdited and so change no choice. I prefer this to having every handler guess what the user meant.

The sheets switch from FocusOnChoice to LinkInput. DefineGeneralShear also needs to put the cursor on whichever stretch field is chosen, so a small StretchInput helper is worth adding. In the simple-shear test I drop the check that the typed text gets undone, along with its now-unused QSignalSpy include. The other tests should check that the choice moves when the user types, that the text stays as typed, and that each linked field changes exactly once.